When recovery removes an older ready folder, its run's lock file and the folder itself are left behind today. Recovery should also remove that lock file when the program wrote it, and then the folder. If the user has put anything else there, the folder stays, and that is not treated as a failure.

Step 4 of recovery deals with every ready folder other than S's own. Each one is committed before S or already done. Today the folder is emptied with its manifest removed last, so a stop at any point leaves a folder that still names its set, or has no manifest and is done. That order is correct, but it stops there. The run's lock file stays, and so does the folder, so leftovers pile up. I am extending the step. The members go, then the manifest, exactly as now. Then the lock file goes, but only when its content shows the program wrote it. Then the folder goes. If the folder still holds anything else, it belongs to the user, and it stays without any error.

I check the lock by its content, not by its name, because a file with the same name might be the user's. The manifest still goes before the lock, so an interrupted run still finds a folder that says which set it is. A folder with no manifest but a leftover lock or other files counts as done and is handled again next time, which keeps every step repeatable. The code for step 4, and probably step 5 ("the same way"), needs a look. Tests should cover three things. A lock with foreign content survives. A folder holding user files stays and recovery still succeeds. Stopping after the manifest is removed and then rerunning finishes the job.